The GUI tests for the main window's own behaviour and for the About dialog each build and prepare the AisConfiguration window by hand. Each one stops the refresh timer, sets the frameless flags, shows the window and waits for it to be exposed. The window-behaviour tests also carry a private scripted message-box answerer, and both suites save screenshots their own way. This setup is duplicated and drifts between files. I want these tests to get their window, form, scripted dialog answers and screenshots from one shared place, so setup changes only once and each test reads as behaviour only.

Today the WindowBehaviour fixture does all of its own setup. It installs a local ScriptedBoxes instance through CDialogProvider::setInstance, creates an AisConfiguration in a unique_ptr and stops its refresh timer. It sets FramelessWindowHint and CustomizeWindowHint, moves the window to 200,150, shows it, asserts it is exposed and takes the form with getForm. TearDown resets the window and clears the dialog provider. The AboutDialog fixture repeats the same creation, timer, flag, show and expose steps without the dialog provider. Both picture tests call TestSupport::saveShot, check that the path is not empty and print it. The only reason for all of this is to get a shown, quiet main window. That boilerplate belongs in one place.

There is already a shared harness, CWindowHarness in WindowHarness.h. It owns the window and exposes window(), ui(), dialogs() and grab(). I will build each fixture on it instead of writing a second helper. The ScriptedBoxes class goes away, and the tests use the harness's ScriptedDialogs with its answers queue and its asked record of SAsked entries. The field names the tests read stay the same: icon, title, text, buttons and defaultButton. So the Wi-Fi close assertions keep checking the same title, text and icon. I pass 0 to the harness constructor as the other users do. What that argument selects still needs a look before I rely on it.

Ownership changes. The harness now holds the window, so the fixtures keep a std::unique_ptr<CWindowHarness> and a plain AisConfiguration pointer. Every window.get() becomes window, both in at() for mapTo and as the QTimer::singleShot context in clickCloseInEventLoop. TearDown just resets the harness. The harness should also undo the dialog provider, but I need to confirm that in its destructor. The includes for GrabShot.h, AisConfiguration, ui_AisConfiguration.h, DialogProvider and <deque> are no longer needed here. They should reach this file through the harness header, which I still need to check.

There are some edge cases. The window-behaviour tests move the window to 200,150 after the harness has created it. The harness probably shows it already, so I follow the move with w->processEvents() to let the new position settle before any mouse events are sent through windowHandle(). The asked container may not be a std::vector any more, so the size checks compare against 1 instead of 1u. That avoids signed/unsigned warnings if its size is signed, which I still need to confirm. In AboutDialog, SetUp can stop at ASSERT_NE(about, nullptr), and TearDown then dereferences about. That TearDown now checks about for null before asking whether it is visible.

The picture tests shrink to one expectation each: grab on the window with "window-home", and the overload taking a widget for "about-dialog". Both expect a non-empty result. The local printf of the path goes away. The harness probably reports where it saved the picture, but I should check that rather than lose the output silently.

The tests themselves should still pin down the same behaviour. Close without a Wi-Fi job ends the loop with 0, asks nothing and hides the window. Close during a Wi-Fi job, on the progress page or in configuration mode, asks exactly once with the Information icon, the "Information" title and the quit-question text. A No answer keeps the window and its page, and a Yes answer ends the loop with 0. Dragging, minimising, the sky map, the column widths and the About dialog checks stay unchanged. If they all pass on the shared harness, the harness is doing what the hand-written setup did.